The scheme window can show a phase (green or silver paths) or the whole scheme. It cannot show what every signal displays at one chosen second of the cycle. When the timing diagram's cursor sits on a second, the crossroad should be drawn at that second, each row's paths in its signal colour. Paths that may go should be drawn above those that must wait.

Today ShowPhaseView turns objects on or off and paints each arrow green or silver by a per-row flag. ForEachInLayers paints in passes. Silver arrows go first, then every other arrow, then non-arrows (labels), with the selection last. I want a second view that shows every object and colours each arrow by a colour given per row. I'll add ShowSignalView taking a vector of TColor indexed by scheme.RowOf(o). A negative row, or a row at or past the vector's size, falls back to kTrajectorySilver. That covers loose objects and a list shorter than the rows, so a stale colour never survives. It also calls SetVisible(true) on everything, so it undoes what ShowPhaseView hid.

With reds, yellows and greens all on screen, document order would decide overlaps, and a waiting red path could hide a moving one. So in ForEachInLayers I'll split the non-silver arrow pass and give kTrajectoryGreen a pass of its own after the other colours and before labels. The layer test's expected order changes to blue before green. A views test should pin visibility, per-row colours, and the silver fallback both for no row and for a row beyond the list.